The arrow control (a pair of step arrows with a position) can only be used with the mouse. It should be a Tab stop that shows when it has focus and steps from the keyboard as its arrows do. Its value should also reach screen readers, so keyboard-only and assistive-technology users can work it.

Today the class only overrides resizeEvent and changeEvent. Its position moves only through clicks on its arrows or through the program. Those moves go through OnChanging, which still sees the old position, and AllowChange can veto them via CanChange. Nothing takes focus, reacts to keys or tells assistive technology the value. I'll handle keyPressEvent so the arrow keys take the exact path a click on the matching arrow takes, and the page keys do ten steps. Using the shared path, not setting position_ directly, keeps OnChanging and AllowChange working the same way. I'll handle keyReleaseEvent so it reports a mouse release on that arrow, just as the end of a click does. Key auto-repeat needs a look so that release is reported only once. Which keys count as arrows probably depends on orientation_.

Because the control paints itself, I need a paintEvent to draw a focus mark. focusInEvent and focusOutEvent will repaint, and ReportValue will tell assistive technology the value whenever the position changes or focus arrives. The other controls are getting the same kind of keyboard work. Tests should pin down several things: Tab reaches the control, and an arrow key runs OnChanging with the old position. A cleared AllowChange must keep the position. A page key must move ten steps, and the release must report on the correct arrow.